A search in the command-line tool fetches directory pages strictly one at a time, so big searches are slow, even against a site that could answer faster. Users want an optional limit on concurrent page fetches for a new search and for a resumed one. The pacing must back off when the site slows down or pushes back. Users set the limit with a `--parallel N` option or a `parallel=N` line in the config file.

Today ParseOptions handles --site, --export and --no-journal. Each value is stored in Options. Afterwards the misplaced table rejects an option that the chosen command does not accept, using flags in CommandRule. I want --parallel to be accepted exactly where --site is: a plain search and --resume. The usage text lists it in exactly those two forms. So rather than add a takesParallel field to every CommandRule entry, I reuse takesSite and note on that field that it also covers --parallel. The misplaced check then gives --parallel the same rejection as a misplaced --site.

The value is taken with TakeValue into the new optional string options.parallel, as given. ParseOptions does not judge the range here. The header says FindDirectorySite judges it, and the usage says an out-of-range value is reported on standard error and the serial search runs. That still needs a look on the FindDirectorySite side, along with the conf-file fallback. Tests should pin down:
- --parallel with a missing value fails the way --site does
- --parallel with --history, --rows or --forget is rejected as misplaced
- a search or --resume keeps the string untouched